Each window's design table carries its own private copies of the same row builders: labels, text boxes, command buttons and rounded panels. The copies are field-for-field alike except for a few sizes, so a fix to one (a missed colour, a wrong alignment) has to be repeated by hand in every table and can drift between windows. I want this window's table to build its rows from one shared definition for each control kind, keeping only what is specific to this window. Every control must come out exactly as it does today.

This table defines its own textBox, button, label, unit and panel helpers in an anonymous namespace. The text box sets the caption to the control's name, height 285, Bold747, WindowText on WindowBackground, centred. The button pins top 6600, width 1095, height 495, Bold747. The label takes every field as a parameter. The panel fixes left 255, width 3855, ScrollBars fill, a rounded rectangle and a WindowText border. The other window's table repeats the label, text box, button and panel bodies almost word for word. Only the fixed numbers, fonts and the text box caption differ.

So I move the general builders into the design namespace next to the shared colours and fonts. They are label, textBox, button and panel, each taking the sizes as parameters and, all but panel, the font and tab index too. This table keeps only thin wrappers that fix its own numbers. textBox passes the name as the text, as it does now. The panel wrapper keeps its three-argument signature, so its rows in Controls need no edits. The local label goes away entirely, because it is already fully general, and unit simply calls the shared one.

The one trap is the button. If the local four-argument wrapper stays named button, its body's unqualified eight-argument call would likely find the local name first and fail to compile rather than reach the shared one. I could qualify the call as design::button, which is what I do for textBox and panel. But renaming the wrapper to footButton also says what these are: the two buttons along the bottom. The two rows in Controls that use it then change to the new name. The other table gets the same treatment. Any further tables that still carry private copies are worth a look afterwards.

None of this should change any field. The shared text box still sets the same colours and centring, and the shared button still leaves both colours unset. The panel still sets the same shape and border. A test should pin that down by comparing the generated Controls entries field by field against today's values. Those values are the caption equal to the name for text boxes, top 6600 and size 1095×495 for Command1 and Command2, and the panel's 255 left, 3855 width and ScrollBars fill. Since everything is constexpr, static_asserts on a few representative rows would catch drift at compile time.